When the serial port fails during a transfer, the user always gets the same "port failed" message, even if the port had been working and the connection dropped part-way. Users need to know the connection was lost, and, during a write, that the radio may now hold incomplete data.

Today PortFailed stops the timer, closes the port if it is open, and always posts LinkMessage::PortFailed with FailTransfer. That message fits a port that never worked. It misleads when frames had already gone through and the link then dropped. In a write it also hides that some blocks may already be in the radio. I want to track two facts for each transfer in LinkGlobals. PortWorked is set once SendFrame gets a frame out. WriteFrameSent is set once a write frame, one whose first byte is kBlockLead, goes out in kLinkWrite mode. OpenLink clears both. I use flags in the link state rather than guess from the progress counters, because the flags record what actually went through the port.

In PortFailed, a port that never worked still reports PortFailed. Otherwise the message is ConnectionLost, or ConnectionLostMidWrite when a write frame was sent and either the state has not reached kStateFinalEnd or WriteUnverified is set. That way a failure during the closing END of a fully verified write does not falsely warn about a partial write. The message table needs texts for the two new messages. Tests should cover a failure before any send, a failure mid-read, a failure mid-write, and a failure at final END with and without unverified blocks.